When a picture is offered by pasting or dropping, it always loads from the already-decoded QImage, even when the original encoded file bytes and their format are known. It should load from those bytes through the picture format's own reader instead, with that format's size limit applying.

Right now TForm1::LoadOffered hands offered.image to m_picture.Paste, which lays the QImage on white and swaps it into the bitmap. The offer can also carry the raw bytes and an optional kind. When the kind is known, it is better to let that format's reader decode the bytes than to depend on whatever Qt produced. So when offered.kind is set, I call a new Paste overload that takes a span over offered.bytes plus the kind. Otherwise I fall back to the QImage path. The span needs a reinterpret_cast from constData to uint8_t and a size cast, and that requires <span> and <cstdint>.

On the Picture side, both paths share a private paste(Bitmap&), so the swap and state reset happen in one place. The byte path asserts the kind is a bitmap type, throws kind.tooLarge when the byte count exceeds maxFileBytes, and reads with default ReadOptions. A test should check that oversized bytes throw, and that an offer without a kind still pastes the image. I should also check whether a decode failure raised inside BusyCursor reaches the user correctly.